The recording test program waits for acquisition to draw ten passes and starts the recording before the application's event loop is running. It does this by spinning processEvents by hand. So the startup wait and the recording start happen outside the normal loop, and the dialog and stop timers are timed against a start that ran in an unusual context. The program should instead wait for acquisition, start the recording, and time the dialog and the stop all from inside the application's own loop. Failures should still be reported with the same messages and a non-zero exit.

Today main shows the form and then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It does this until form.displayPasses() reaches 10 or 10 seconds have passed. Then it calls data.startRecording(path), records started, and arms two single-shot timers from that point: one for the dialog at dialogAt seconds and one for the stop at seconds. Only after that does app.exec() run. The whole warm-up and the recording start therefore happen in a hand-rolled event pump rather than the real loop. That makes this test less like how the application behaves in use, and it is the part I want to move.

I'll move the warm-up into a QTimer with a 50 ms interval that polls displayPasses() while app.exec() is running. While passes are below 10, it checks whether 10 seconds have elapsed since begun. If they have, it prints "acquisition did not run", marks failure and quits the loop. Once passes reach 10, it stops itself and starts the recording. If startRecording fails, it prints "the recording did not start", marks failure and quits. Otherwise it sets started and arms the dialog and stop single-shots, so their delays are still measured from the recording start. I considered keeping processEvents and only moving the single-shots, but that leaves the start itself outside the loop, which is the thing I'm fixing.

A lambda can't return from main, so I need a failed flag checked after app.exec(). That check has to come before secondsBetween(started, stopped) and the sine fit, because on failure started and stopped are never set. The closer timer and dialog setup are already created before the loop and captured by reference. They stay as they are and only need to exist before the starter fires, which they do. Everything captured by reference lives in main's scope across exec(), so the nested lambdas are fine.

One edge case is that the timeout check only runs on ticks where passes are still short. If the tenth pass arrives just after 10 seconds, the recording still starts, which I think is acceptable. A test should pin down three things. With acquisition running, the recording starts after at least ten passes and the wall time between started and stopped matches seconds. With no passes, the program exits 1 with the acquisition message after about 10 seconds. A failed start exits 1 without computing the fit.